The window interface addresses its entry fields and result boxes by plain integers, such as kDateField, kTimeField, kDaysBox, kHoursBox and kMinutesBox. Nothing stops a call from passing a result-box index to a field operation, or passing a number that names no element at all. The field lengths also sit here as loose constants. Only the time field is cut in the test window, so it does not cut texts as the real window does. The window's operations should accept only a real field or box, and each field's length limit should be known in one place.

Today the surface interface takes an int for every field operation: FieldText, SetFieldText, SetFieldColour, SetFieldEnabled and FocusField. SetResultText takes an int for the box. The meaning of each number lives in inline constants in this header. The numbers overlap: kDateField and kDaysBox are both 0, so mixing up a field and a box still compiles. The lengths kDateFieldLength and kTimeFieldLength sit beside them. The test window cuts only when the field equals kTimeField, so it does not enforce the date field's limit.

I mean to use an EntryField type for fields and a ResultBox type for boxes, each in its own header, and include both here. The int overloads and constants go away. Each header probably also provides the ordered list (kEntryFields, kResultBoxes), an Index function, and for fields a MaxLength. The test surface can then cut any field with MaxLength. The comment on SetFieldText should still name the cut and point to MaxLength.

Callers have to follow. Countdown's start, stop and tick code can loop over kEntryFields and kResultBoxes instead of listing the constants, and ShowResult takes a ResultBox. The real window indexes Text1 through Index(field). Its textChanged wiring passes the enum. The FocusGuard callback still hands back an int, so it has to map through kEntryFields.at. The fake's fields become a small array indexed by the element, and focusedField becomes an optional instead of -1. Tests should pin down that an overlong date or time text is cut to that field's MaxLength. They should also check that a failed start colours and focuses the right field, and that stopping clears every result box.